The sameness test keeps its own random page generator, keyword line generator and real-page loader in an anonymous namespace. No other test can reach them. Any other test that wants random pages built from the same tricky pieces, or the real pages from the shared folder, has to copy them, and the copies will drift apart. The pieces, the keyword words and the rule for which files count as real pages should live in one place that every test can use. The sameness test must keep checking exactly what it checks today.

Today the sameness test defines everything it feeds the search with itself. kFragments lists the pieces a random page is made of: anchor variants in mixed case, broken schemes and quoting, endings, control bytes and two-byte sequences. RandomPage picks pieces from that list, with two extra choices for a NUL byte and a random byte. RandomKeywords builds up to seven words from a small table. RealPages opens TALVERON_PAGES_DIR with opendir and keeps names longer than five characters that end in ".html". The RealPages test then reads each file through an ifstream and a stringstream. All of this sits in the test's anonymous namespace, so it is private to this one file. That is the whole problem: other tests that want the same inputs cannot get them.

I will move these into a shared test module. A header declares RandomPage(std::mt19937&, int), RandomKeywords(std::mt19937&), RealPageNames() and ReadRealPage(const std::string&), and a source file holds the bodies. I keep the signatures of the two generators as they are. The random page test seeds the generator with 20261207, and its page stream should not shift, so the bodies move over as they are: same fragment list, same distribution bounds, same word table. Splitting reading into a separate ReadRealPage function, instead of sharing only the directory listing, means every test reads the bytes the same way, in binary. That matters because the real pages can hold NUL and high bytes.

Once the bodies leave this file, it no longer needs dirent.h, fstream or sstream, and the fallback define of TALVERON_PAGES_DIR should go with the code that opens the folder. One thing needs a look. The skip message still joins "no pages in " with TALVERON_PAGES_DIR as adjacent string literals. That only compiles if the macro is defined for this translation unit too. Either the build already passes it on the command line or the message has to change. I also need to add the new source file to the test target, and any other test that later uses the helpers must link it.

Edge cases stay as they were. A missing folder still yields an empty list, and the test skips. Names of exactly ".html" are still rejected by the length check. The block sizes 16, 4093 and kInputBlockSize are unchanged. The keyword line is still "www google" only for the 16-byte block. ReadRealPage should return the full byte content, embedded NULs included, since Compare now takes that string directly.

For tests, the existing sameness cases are the check. RandomPages, LongAddresses and RealPages should pass unchanged against the model with the same seed. OpenDescriptors should still be zero after each case, since the helpers read files outside the search fixture. If another test starts using the helpers, it can reuse RealPageNames and rely on the same skip when the folder is empty.